Drawing an image at a point with `drawAt` goes wrong when the source or destination origin sits at the end of the int range, for example an origin of -2^31 read from a file. Subtracting the source origin from the position overflows, so the image can land in the wrong place or trip undefined behaviour. `drawAt` should place the source exactly where the origins say, and draw nothing when that place is far outside the destination.

Today `ImageBRGB::drawAt` computes the destination offset as `x - src->originX` and the source start as `-src->originX` in plain int, then hands both to `clipBlitRectsTo`. With a source origin of `INT_MIN`, both expressions overflow before any clipping happens. Widening one subtraction is not enough, because the clip routine takes int offsets, and `-INT_MIN` has no int value to pass. So the whole-source case needs its own clipping step. It should take `x`, `y` and the source, form the positions in 64 bits, clip against the pixel area, and narrow to int only once the rectangle is known to fit. A result that falls outside the destination should just mean nothing is drawn. The fuzz harness negates origins for `draw` in the same way and probably needs the `INT_MIN` value mapped to `INT_MAX` so it does not overflow itself.

The existing extreme-coordinates test relies on the sanitizers. I'll note that in a comment and add a test that checks exact pixels on an 8×1 destination with a 2-pixel white source. The cases are: both origins `INT_MIN` with x of 1, which should draw at column 1; a source origin of `INT_MIN` against a zero destination origin, which puts the source about 2^31 to the right and draws nothing; both origins `INT_MAX`; and a destination origin of `INT_MIN + 5`, which should draw at column 5. The test should check every column, not just the drawn ones.